The key parser and its tests call the text of a single key, such as "Alt+X", "Esc" or "Ctrl++", a "spec". The word says little about what the string is, and it reads as if it meant some wider specification. The parameter of parseKey, its declaration and header comment, its error messages, and the test helpers and case tables should all call it the same plainer thing, the text of a key. That makes the code and the test output easier to follow. Behaviour, accepted inputs and error wording must not change.

Right now parseKey takes a const QString named spec. It keeps the single "+" unchanged as the key, strips a trailing "++" so that Ctrl++ means Ctrl with the plus key, and otherwise splits on '+'. It uses the same name when it builds its error strings ("'%1' names no key", "'%1' is not a key", and the modifier message that quotes the whole input as '%2'). The header declaration and a comment inside the function also say "spec". The test file follows this: keyOf takes spec, the case struct in KeysCarryModifiersAndTheirText has a spec field, and the refusal test loops over a spec variable. The name is vague, so I want to call it keyText everywhere it means this one key string.

This is a pure rename. No logic changes. The arg() calls receive the same value under a new name, so the messages users see keep their exact text. I'll rename the parameter in the declaration and the definition together, even though C++ does not require it, so that the header documents the same name. In the comment about "++" I'll change "a spec ending in" to "a key text ending in", since the comment should use the new term. In the tests, the struct field, the SCOPED_TRACE argument and the loop variable all change together, so that every use still names the renamed field and variable. They are positional, so the field name does not affect them.

The existing tests already pin what matters. The KeysCarryModifiersAndTheirText cases check key, modifiers and text. The refusal test checks that the error contains the part of the input before the first '+'. If both still pass after the rename, behaviour is intact. I should also grep for any other "spec" that refers to key text, probably in script parsing or docs, and decide whether to rename it as well.